Vendor account records can only be decoded from a fully built Json tree today. Other models, such as webhook deliveries, broadcast campaigns and notifications, are moving to read responses in place through a lightweight view. VendorAccount should accept that view as well, so large responses don't need an extra tree copy. Decoding must stay the same: status rules, defaults, and created_at kept as sent.

Right now statusOf and VendorAccount::fromJson take a const Json&. They look up "status", "store_name", "plan_name" and "created_at" through cjson::find and cjson::str, and they copy created_at into v.createdAt. statusOf returns 1 when status is absent and the integer when status is an integer. A string matching ^[0-9]{1,6}$ is converted with toInt, and anything else gives -1. It reads the string with v->get<std::string>(), which only works on the tree type. To support cjson::View I'm turning both functions into templates inside the anonymous namespace, the same way deliveryOf and campaignOf were done. That means auto for the find result and v->template get<qint64>() because the type is dependent. The string is read through cjson::toText, and createdAt is built with cjson::treeOf, since the stored field is still a Json. The public fromJson then becomes two thin overloads, one for const Json& and one for cjson::View, so the header needs the new declaration.

I chose a template over converting the View to Json first, because converting would throw away the point of reading in place. Behavior has to match exactly. Absent status must still give 1, "007" must still give 7, a seven-digit or signed string must give -1, a float must give -1, and a non-object record must return the default VendorAccount. A test should feed the same payloads through both overloads and compare the results, with created_at present, null and absent.